Setup can leave a half-made installation behind. Today it carries on when the install folder cannot be created, so later steps fail one by one and may still write shortcuts, a data folder or registry values for a product that is not there. A disk that fills up mid-copy leaves some files written and others missing. The check that refuses installing below the Windows folder can be bypassed by spelling the path differently. Wanted: these cases stop cleanly, with a message saying what failed and why, and nothing installed or changed. An interrupted earlier run should also be finished off.

Right now InstallSequence::Run guards against the Windows folder by lowercasing WindowsFolder() with a trailing backslash and checking whether the lowercased install folder starts with it. That is a plain text comparison. A short 8.3 name, a relative path, doubled trailing backslashes or a ".." segment all describe the same place but fail the prefix test. So I want both sides settled into the form the system will actually use before comparing. I'll take FullPathName, fall back to the input if it comes back empty, and strip trailing backslashes. Then I walk up while the directory does not exist, collecting the missing tail. I expand the existing part with LongPathOf and append the tail again. The missing part has to be kept aside because LongPathName only works on paths that exist, and the install folder usually does not exist yet. A bare drive such as "C:" needs its backslash back before LongPathOf, or it would mean the current directory on that drive. That is why the walk stops at two characters, and why trailing backslashes are stripped again from the result.

The second problem is that folders_.Make(installFolder) has its result thrown away. The comment even admits that later steps just fail one at a time. That is how a registry value or a shortcut can end up naming a product that was never written. I'll throw an InstallError when Make fails, with the folder and a readable reason from folders_.Error(). The reason text comes from a small mapping. Codes 3 and 15 become "no such drive or folder", 123 becomes "the name is not valid", and 5, 32 and 112 use the existing access-denied, in-use and disk-full texts. Anything else falls back to the generic text plus the number. The sentence "). Nothing was installed." is now shared by the run-lock message and this one, so I'll rename kSetupRunLockFailedAfter to kNothingInstalled in the texts file and add the new pieces there.

Third, running out of space during extraction. The extractor already knows how to undo itself for a damaged program: Discard, then RemoveMade, then throw. Running out of space should take the same path rather than a new one, because both mean "don't put any of this in place". The extractor gains OutOfSpace(), which returns the first file note that could not be written. Run checks Damaged() or OutOfSpace() after ExtractAll. If the program is damaged, that message wins, since downloading again matters more than freeing space. Otherwise the message names the file and gives the reason, plus advice to free space.

Fourth, an earlier run that was interrupted may have left staging folders or restart copies behind. A RunRecord over the registry and files is opened once the run lock is held. It first finishes any earlier run, which has to happen under the lock so two setups never tidy each other's work. It is then told the staging folders from PlanInstall, and handed to the extractor so restart copies get noted as they are written. It is closed after PutInPlace, and also on the discard path before throwing. For this, the extractor's placement logic (Place, PendingCopyOf) moves into the shared install plan. That way the sequence and the extractor agree on where every file and staging folder goes.

The main thing to keep in mind is ordering. The Windows-folder check and the Make check both have to come before anything is written. The record has to be closed on every path that discards what was written.

Tests should cover these cases:
- An install folder below the Windows folder is rejected when given as a short name, with trailing backslashes, or with a missing subfolder under it.
- A bare drive root still compares correctly.
- When Make fails with codes 3, 5 and 123, the message contains the matching reason and no shortcut, registry value or data folder is written.
- When a disk fills mid-copy, no file is put in place, the made folders are gone, the record is closed, and the message names the first file that failed.
- A damaged program that also hits out-of-space still reports damage.